The geometry tests compute the true tangent points in several places by hand. The tangents from a point to a circle are written out twice. The common tangents of two circles are written out twice as well, once as a local lambda with its own pair struct and once as a loop over std::pair. Each copy also keeps its own code for scoring a result pair against the nearest true tangent. Because the copies can drift apart, a fix or a tolerance change in one may silently miss the others. I want each of these computations defined once in the test file and reused by every test, with no change to what the tests check.

Today TangentsFromAPoint and ExactAsTypedTangentsFromAPointBeside both compute the angle from the centre toward P with atan2. They take beta = acos(R/d) and place t1 and t2 at c + R times the unit vectors at towardP ± beta. TangentsToTwoCircles defines a local struct Pair and a lambda tangents(r2signed), which uses g = acos((r1 - r2signed)/d). It also has a pairErr lambda that takes, over the true tangents, the minimum of the larger of the two endpoint distances. ExactAsTypedTouchingCircles repeats the external case with std::pair<P,P> and an inline double loop over slot pairs (16,20) and (14,18). The maths is the same in each copy, but the form differs.

I will add three free helpers next to the existing at, filled and pairError utilities. tangentPoints(c, R, p, t1, t2) returns the two touch points through out-parameters. Each caller already declares t1 and t2 and captures them in its error lambda, so out-parameters fit better than returning a pair. commonTangents(c1, r1, c2, r2signed) returns a vector of a small named struct TangentPair {on1, on2}. Passing r2 gives the external tangents and -r2 the internal ones, as the lambda does now. tangentError(r, a, b, truth) scores the result slots (a, a+1) and (b, b+1) against the closest true pair and starts from INFINITY, so a case with no true tangents gives an infinite error. I am keeping the named struct rather than std::pair, because on1/on2 reads better than first/second in the error function.

The callers need some care. In the point tests the local d was used only in the guard d < 1.1L * R and in beta, so I can inline it as dist(p, c) in the guard and let the helper compute its own. In TangentsToTwoCircles d is still needed for the 1.1L * (r1 + r2) check, so it stays. The helper recomputes dist(c1, c2) internally, which is cheap and gives the same value. In ExactAsTypedTouchingCircles, the swap that makes the first circle the one passed as c1 has to happen before commonTangents is called, and it already does. The old local d and toward there go away completely. The rest of that error lambda stays, including the rule that any text in slots 6 through 13 means infinite error, since no internal pair should exist. Only the computation of worst becomes the max of two tangentError calls.

The edge cases are the same as before. acos needs its argument in [-1, 1]. For the point tests the 1.1 R guard makes R/d ≤ 1/1.1. For two circles the separation guard keeps |r1 ± r2| < d. The touching-circles test relies on its own set-up for the external case, and that set-up is unchanged. A missing result still scores as it did before, because an empty slot is still read as 0 by strtold, so those semantics do not move.

Nothing outside this test file should need to change. I still need to check that the names TangentPair, tangentPoints, commonTangents and tangentError do not collide with anything the file already declares or pulls in, and that std::vector and INFINITY are already available where the helpers sit.

The way to confirm this is that the existing tests still pass with the same random seeds and the same acceptance thresholds. The helpers reproduce the previous expressions term for term, so the computed true points should be bit-identical. Any new failure would point to a wiring mistake, such as swapped slot indices or a wrong sign on r2, and not to a change in the geometry.